The test suite has grown a number of small cases that overlap with broader ones across the project, which makes it slower to run and harder to maintain. I want it trimmed to the tests that carry real, distinct weight. In the `Locked` tests, that means keeping the concurrent torn-read check and dropping the narrower single-threaded cases.

The `Locked` tests currently have three cases. `HoldsItsInitialValueAndReplacesIt` checks a plain `get` after construction and after `set` on a `std::optional<int>`. `ReadersNeverSeeAHalfWrittenValue` hammers the box from several threads and counts torn reads. `TheReplacedValueIsDestroyedOutsideTheLock` uses a `Probe` whose destructor calls `get` on the same box, so it would deadlock if the old value died under the lock. The concurrent test already drives `set` and `get` and checks what comes back, so I judge the first case redundant. The probe case pins a narrow property. I accept losing it as part of the same pruning, and the same is happening in the record model, AV error, window, serial queue, still command, checkerboard and record command tests.

This is a test-only change. `Locked` itself stays as it is, so the destroy-outside-the-lock behaviour is no longer guarded by a test. If anyone edits `set` later, that property should be checked by hand. After removing the cases, I need to check whether includes such as `<optional>` or `<memory>` are still used by the remaining test, and drop any that aren't. No new test is needed. The torn-read test must still build and pass on its own.